The plot tests barely constrain the chart. The SVG test only checks that the labels exist, that the title is escaped and that there are six paths. A chart with a series flipped, drawn off scale, placed in the wrong panel, or with a misplaced legend would still pass.

The recorder test only bounds how many points are kept and checks that times increase. A recorder that thins the data unevenly would also pass.

I want these tests to pin down the actual geometry of the chart and the evenness of the thinning, so regressions in either show up.

Right now the chart test builds 101 points with t from 0 to 100, altitude 2t, airspeed 1.5t, vertical speed 3, main level 0.5, nozzle 1.0 and gear 0. It renders them with a title full of markup characters. It then checks three things: the output starts with the XML prolog and contains "</svg>", a set of label strings and the escaped title appear, and there are exactly six "<path" elements. The recorder test feeds 100000 points at t = i*0.01 into a recorder limited to 100. It checks that between 100 and 200 points survive, that the first one is at t = 0, and that times strictly increase.

Neither test says anything about where things land. The path count and the label texts survive almost any coordinate bug. The recorder bounds would accept a recorder that keeps the first hundred points densely and then a sparse tail.

For the chart I'll assert exact substrings of the rendered SVG rather than parse it. Computing expected coordinates from the same formula as the code would just mirror the implementation, so I'll hand-compute a few numbers from the test data.

The upper panel rectangle sits at 70, 50 and is 740 by 245, so altitude 0 maps to y 295.0 and 200 maps to y 50.0. One second is 7.4 px horizontally. The altitude path should therefore start "M70.0,295.0 L77.4,292.6" and end " L810.0,50.0" with the first stroke colour #1f77b4. Airspeed's second point is 293.2 and the constant vertical speed sits at 291.3.

The lower panel starts at y 345 and runs 0 to 1.2, with its bottom at 590. That gives main level at 487.9, nozzle at 385.8 and gear at 590.0.

I'll also pin down a few more positions:
- the y-tick labels "0" at 64, 299 and "200" at 64, 54;
- the x-tick label "100" at 810, 309;
- the first legend swatch from 822 to 842 at y 60, with labels at 848 stepping 18 px (64, 82) in the upper panel and "main level" at 359 in the lower.

These strings name each series by its data, so I'll drop the bare path count. I'll fold "</svg>" into the same list and attach each substring to its failure message. The one-decimal formatting becomes part of what's pinned, which is intended. I'll rename the test to say that every series is drawn to scale in its panel, and put a short comment with the panel geometry above it.

For the recorder I'll switch to t = i*1.0 so every gap is a whole number and the comparisons are exact. Alongside the size bounds and the first point at t = 0, I'll require that the largest gap between neighbours is at most twice the smallest. I allow a factor of two rather than demanding equal gaps because a recorder that thins by repeatedly halving probably has a moment where old and new spacings coexist. That still needs a check against the recorder's actual rule. A ratio above two would mean uneven thinning.

This drops the explicit strictly-increasing check. A zero or negative gap would only pass if every gap were non-positive, and front-at-zero plus the size bounds make that unlikely, but it is a slight loosening worth knowing about. The new code needs std::min and std::max, so I'll include <algorithm>.

The tick-step table only gets tidied: the row type becomes an unnamed const struct iterated by const auto reference, and its rows and expectations stay the same. Elsewhere in the test suite, probably as part of the same tidy, some overlapping tests are being folded together or removed. None of that touches what these plot tests pin down.